The accelerated-time helpers (a clock that skips each thread's waits while station calls take real time, and a station library wrapper that counts cycles, the longest gap between cycle starts, and connection attempts) are private to one soak test. No other test can reuse them. The desktop app also always hands its agent the system clock, so the whole app cannot be run in accelerated time. We want those helpers shared among tests, and the desktop app should accept an optional clock from its caller, keeping the system clock when none is given.

Today this soak test defines its own AcceleratedClock and WatchedStationPort in an anonymous namespace. The clock returns the system time plus a thread_local total of skipped waits. Each SleepFor adds the requested duration to that total and really sleeps d/200, clamped between 1 ms and 10 ms. Zero or negative waits return at once, reporting whether a stop was requested. The port wraps LibraryStationPort. It treats each LoadLibrary as a cycle start and records the longest steady-clock gap between starts under a mutex. It counts Connect calls atomically and forwards everything else unchanged.

Because both helpers are file-local, any other test that wants the same accelerated run of the real library has to copy them. This probably includes a test that drives the full desktop app. Copies would drift apart. So I am moving both classes into a shared test-support header under a testing namespace, and this file will pull them in with using-declarations. The explanatory comment about how the clock skips waits but keeps station calls at real speed belongs beside the class, so it leaves this file's header comment. The static thread_local member needs exactly one definition once the class lives in a header. I will declare it inline, or define it in a matching source file, rather than in every includer. That still needs checking when I write the header.

Sharing the helpers does not help the desktop app on its own, because DesktopApp passes DefaultClock() straight to Agent. I am adding a nullable Clock pointer to DesktopOptions, with clock.h included there. The constructor picks the supplied clock, or DefaultClock() when the pointer is null. Existing callers set nothing and keep their current behaviour. The caller owns the clock, and it has to outlive the app and its agent. A null default keeps that ownership simple and avoids wrapping the process-wide default clock.

A test should show that this soak test's summary still works unchanged with the shared helpers: it still counts cycles, the longest gap and connects. A second check should confirm that a DesktopApp given an accelerated clock runs its workers on it, so timed waits pass quickly. Without a clock, the app should still use real time.